In the degree table, a row can have AICc missing because too few points remain (N − m − 3 ≤ 0) while S, BIC, LOO RMSE and top-p are all present. Its remark is empty, so users see a blank AICc with no explanation. That row should say why AICc does not exist.

RowRemark first handles the explicit missing-reason cases. Then it returns the "passes through all points" text when degreesOfFreedom is 0, and otherwise returns an empty string. Take three points and degree 1. degreesOfFreedom is 1, S and BIC exist, and aicc is absent because its denominator N − k − 1 is non-positive. None of the existing branches fires, so the row gets no remark. I'll add a check after the zero-DoF case for degreesOfFreedom ≤ 2 that returns "AICc nie istnieje (N − m − 3 ≤ 0)". I'll only do this when sse is present and positive. A perfect fit, or a row with no SSE, fails for some other reason and shouldn't get this text.

The zero-DoF branch comes first, so an interpolating polynomial keeps its own message. The BadInput test should pin the exact string for the three-point degree-1 row. Rows that are missing for other reasons should keep their existing remarks.